The login screen's results views — the pupil grid, the class overview, the pupil list, the lesson-redo prompt and the printed overview — pull all their reading, drawing, model and text helpers from a separate "results" module. That code now belongs with the rest of the lesson content, under the content module and namespace. The login screen has to follow it there so it builds against the single home of that code and no longer depends on the old results location. The screen should behave exactly as before: same views, captions, messages and printout.

The login screen now includes four headers from the results directory, for drawing, model, reading and texts. It reaches every helper through the results namespace: readPupil and readClassRows to load rows, ShowClassOverview, FillStudentGrid, ShowStudentGrid, replaceNameLine and ShowQuestionDetail to paint, redoCellAt, lessonDone, redoQuestion and clearLesson for the redo flow, pupilListRow for the list, drawPrintedOverview with the printed page size, and a set of captions and message texts. Once that code lives in the content namespace, with headers such as content/results_drawing.h and content/results_model.h, these references no longer resolve.

The need comes from the move, not from a fault in behaviour. So the right change here is mechanical. I point the includes at the content directory and rename the qualifier from results:: to content:: at every use. The include block then has to be sorted again, because content/ comes before login/ in alphabetical order while results/ came after records/. One other route would be a namespace alias, or a forwarding header left in results/, which would keep this file untouched. I don't want that. It keeps two names alive for one module, and the point of the move is that content is the only home. Qualifying with content:: in full also keeps these calls easy to tell apart from the login texts (texts::) and the state messages (state::kChangedMeanwhile), which stay as they are.

There are a few places to handle with care. The RedoWrite enum values Cleared, Changed, Cancelled and Failed are switched on by their qualified names, so every case label must change along with the call to clearLesson. RedoCell is a type, not a function, and it is used with its own boolean test, so its declaration must be renamed too. Constants such as kSlotsPerClass, kPrintedPageWidth and kPrintedPageHeight sit inside comparisons and lambda arguments, where a missed one would simply fail to compile. The compiler catches any reference I leave behind. It would not catch a wrong overload, though, so I should make sure the content versions keep the same signatures. FillStudentGrid, for example, takes an optional shade, which the calls here leave at its default.

Nothing in the screen's logic changes. The guards stay as they are: the free-slot checks, the step bounds against kSlotsPerClass and 1, and the early returns on a missing optional. So do the caption assignments, the skipRepaint flags and the hourglass pointer around printing. Only the names change.

Other callers of the old results namespace elsewhere in the project probably need the same treatment. The build files also still need a look, to confirm that the old sources are dropped and the new content sources are compiled, so that no duplicate definitions are linked.

For tests, the results logic can be checked without a screen through the content model functions. lessonDone should accept only a first letter from "ABCabc". answerWrong should flag lower-case letters. questionRowAt and lessonBandAt should map click positions to rows and bands. gradeCell and averageCell should produce the right dash or blank text depending on onPaper. On the screen side, a test that walks through the class grid, the overview, the pupil list and a redo confirmation would show that the captions, messages and redraws are unchanged by the move.